On Windows, writing TEAMS.DB back fails even when nothing else touches the file. The program's own lock still holds the file open, so the final replace is refused. The write-back should succeed on Windows as it does elsewhere. The lock should be kept for as long as the system allows.

Right now writeWholeFile writes the buffer to a temporary file beside the target. It checks that the loaded file is unchanged and then calls std::filesystem::rename onto the target. Meanwhile putTeamsBack still holds held.lock and only releases it after writeWholeFile returns. On POSIX, renaming over an open file is fine. Windows refuses to replace a file that any handle holds open, the lock's own handle included, so the rename fails every time.

Releasing the lock before calling writeWholeFile would leave it unprotected during the whole write and identity check. Instead I pass an optional FileLock pointer and release it inside, on Windows only, right before the rename. Elsewhere it is ignored and the holder still releases it afterwards. This means release() has to tolerate being called twice, which probably needs a look. It also means every failure path before the rename leaves the lock untouched. A test should pin down that a locked file gets replaced and that a failed early check keeps the lock held.